Control identifiers for the settings-page buttons (apply, refresh, the config-file buttons, write key, satellite modulator, advanced, and the window apply and refresh) currently live under a `button` grouping. That name is too narrow for what it holds and fits poorly with related renames elsewhere in the GUI code, such as row descriptors and the main table's rows. The offline configuration editor and its tests should refer to these identifiers under the renamed `ids` grouping, with no change in behaviour.

The offline editor window uses these identifiers in three places. `kUnitButtons` lists the page buttons that only a connected unit can serve. `OnPageButton` opens the advanced window on `kAdvanced` and treats `kMainApply` as Enter, taking the edits. `OpenAdvanced` hides the window's own apply and refresh buttons. Every reference goes through the `button` namespace. The constants are moving to `ids`, so each use has to be renamed. The values, the conditions and the list's membership all stay the same. This is a pure rename. I should not add an alias that keeps `button` alive: leaving both names around invites mixed use, and the other GUI code and tests are moving to `gui::ids` together.

Beyond this file, the tests that call `OnPageButton` with `gui::button::...`, and those that look up controls by these ids, have to switch to `gui::ids`. That covers the offline-editor-with-unit test and the busy-cursor/status-line test. Any other code that still uses `button::` probably needs a look too, and the build will flag what I miss. No new behaviour needs a test. The existing ones should stay as they are and pin down the same things: save and load through the page buttons work, apply is hidden in the offline page while advanced stays visible, and refresh, apply and save config still show their status lines.